The screenshot program captures the clients list only in its plain state. It should also capture a search typed into that list for a name far down it. One shot should show the rows arriving before the count, one the settled result, and one the end of the filtered list. That way search behaviour can be checked by eye.

Today the program switches to the clients tab, waits 100 ms and saves main-clients.png, then moves straight on to the exams tab. Nothing types into the search box, so the screenshots never show how a search fills the list. They also never show whether the counter catches up a moment after the rows appear. Sending real key events through QTest is the most faithful option, because it goes through the same path a user's typing does. Setting the search text directly could bypass that path.

I type "kov" into the search box and grab at once, to catch the rows before the count. Then I wait 1500 ms and grab the settled state. After that I send Ctrl+End to the clients grid, wait 300 ms, and grab the bottom of the filtered list. Finally I clear the search box so the later exam screenshots start clean. I need to check that MainWindow exposes searchBox() and grid(tab); they may have to be added. Calling keyClicks on the returned QLineEdit and keyClick on the grid needs their full types, so I include QLineEdit and ui/Grid.h. The immediate grab depends on timing, so it is a visual aid rather than a strict assertion. The waits may need adjusting on slower machines.